The collision checks can test a single cutter position or a whole path list, but they cannot test one straight move between two points. The start-point search and the start test need to know whether a level move from a to b would gouge the part, with the cutter radius reduced by a margin the same way the other checks reduce it. The check should report collision, no collision, out of memory or interruption, or bad settings. Settings that could never advance the drop should be refused. Collision markers should appear at the offending samples, and the caller's model must not be changed.

Today collCheckPoint checks one position and collCheckPath walks an existing PathList. Both work on a copy made by collReducedCopy, so the caller's model is never touched. Nothing takes two bare points. The drop machinery can already sample a cutter along a guide curve with dropAlongProfile, or dropAlongProfileQuads for four-corner models. So the simplest route is to build a two-point guide curve with guideFromTwoPoints, attach it as the copy's profile with slopeMode 0, and drop it into a fresh PathList. I could synthesize a two-point path and call collCheckPath, but that samples long segments only at their midpoints or, with the subdivide flag set, at trunc(L / R) + 1 equal parts. The profile drop samples at the copy's own step and tolerance, which is what a move check needs.

Step and tolerance must both be at least kCollMinTolerance and finite. Otherwise the drop never reaches the end, so those cases and a null model or cutter return -20. The list is sized at trunc(length / tolerance) + 10, capped at kPathListMaxInitial. Every allocation or drop failure must free what exists and return -1, and the profile is detached before guideFree so that modelFree does not touch it.

I compare each sample against a.z + x. The callers pass level moves, so a.z is the move height everywhere. I skip the last sample and skip gap samples. Each collision is marked at (x, y, a.z minus the cutter's zOffset). Tests should cover a move through a box (marks at z 5), one clearing the top, a contact only at the end point, the quad model, bad step and tolerance, a null model, and failing allocations in turn with no leaks.